When thumbnails are on and a listing holds tens of thousands of pictures, the view decodes every entry from the first row to the last, whatever the user is looking at, and keeps every decoded tile for good. Memory grows with the size of the listing. The user also waits for the rows in view while the worker decodes rows far away from them. Decoded tiles should stay within a fixed memory bound. The rows in view should come first, with their neighbours next. Scrolling should bring thumbnails to rows that have none. Stopping must still end all tile making.

Today StartThumbnails copies every row into input.jobs and starts one worker, which walks those jobs in order. Each finished tile reaches applyTile, which turns it into a fresh QPixmap and stores it in the model for good. Nothing limits how many pixmaps the model holds, and nothing ties the order of decoding to the viewport. Every video or undecoded entry also gets its own copy of the film-strip or camera picture. At roughly 77 KB per tile, a large day costs far more memory than any window can show at once.

My plan is to put a shared ThumbnailQueue between the view and the worker in place of the fixed job list. scheduleTiles works out the visible rows. Around them it centres a keep window of tileLimit_ rows, keepFirst_ to keepLast_, clamped at the ends of the list. It asks only for rows that still show blankTile_: the rows in view first, then the rows below, then the rows above going outward. schedule() replaces the waiting list, so stale requests from an old scroll position are dropped. It returns true only when the queue was idle. Idleness is decided under the mutex in take(), so I never end up with two workers or with none. I considered restarting the worker on every scroll. That would mean stopping and joining in the middle of a file, which is slower and muddier than letting a single worker keep pulling from a queue whose contents change. startWorker joins a worker that has already found nothing left before it starts the next one.

visibleRows can use a binary search because rows are laid out in order. "Reaches below the top" and "starts below the bottom" each switch once along the rows, and a row with no rectangle yet counts as below. Scroll value and range changes go through a 30 ms single-shot timer, so a drag does not reschedule on every pixel. A scan that is about to start sets its suspend bit, 0x1000 in displayFlags, before it stops the worker. A resumed schedule has to respect that bit, or a scroll could start a worker behind the scan's back. StopThumbnails must now drop queue_ and stop the timer even when no worker is joinable, since the queue can outlive an idle worker.

For the memory bound, applyTile records each row with a real picture in heldRows_. It hands film-strip and camera tiles the shared pixmaps, matched by QImage cacheKey. That match probably only works while the worker passes those images through unchanged, which I should confirm. When heldRows_ goes over tileLimit_, evictFarthest drops whichever outermost held row sits further outside the keep window and sets that row back to blankTile_. That blank tile makes the row eligible again when it scrolls back into view. applyTile calls landed() so the queue forgets the row was on its way. A copy that is stopped or cannot be created calls dropped() so the row can be asked for again. heldRows_ must be cleared in showMode and clear(), alongside the model reset.

There are edge cases. An empty listing schedules nothing. The window is capped at count() rows. The visible span is trimmed to fit within the window. Stale tiles from an earlier generation still return before they touch anything. tilesMade_ is reset once per listing rather than once per worker, so its comment needs updating.

Tests should use setTileLimitForTest with a small limit and check the following. tilesHeld never exceeds the limit. The rows in view get real tiles first. Scrolling to far rows fills them in and evicts the rows furthest away. Video and undecoded entries do not count as held. No tiles arrive after StopThumbnails. A scroll while the suspend bit is set starts no worker.